Elements and node lists taken from a document become dangling as soon as that document is loaded again or destroyed. Callers who keep a selection around, or who pass an element on while the document gets reused for the next file, can end up reading freed memory. The wanted outcome is that anything selected from a document keeps the parsed tree it came from alive. Loading a new text into the document, or dropping the document, must not invalidate elements or node lists handed out earlier. Selection results should still come back in document order.

Today `SelectionNamespaces::select` evaluates the expression on a reused XPath context, sorts the node set, copies the raw `_xmlNode*` pointers into a caller-supplied vector, and frees the `xmlXPathObject` through a file-local `ObjectDeleter`. It returns true when there is no document, and also when the node set is null. Nothing in those copied pointers ties them to the `xmlDoc` they point into. The document owns that tree through a `unique_ptr` with its own deleter, and `load` resets it. So every node list or element built from those pointers lives only as long as the current load.

I want selections to share ownership of the tree. Document will hold a shared `LoadedTree` that owns the `xmlDoc`, and the namespaces become shared as well, so the tree can keep them. In `select` I stop copying. I return the owning XPath object instead, as a `unique_ptr` with a public `ResultDeleter`, and sort its node set in place. The node list can then keep both that object and the tree alive, with no second array to maintain. Returning null replaces the false result. The early return for a null document goes away, because the tree that calls `select` always has a document. A valid expression that yields an empty or null node set still returns a non-null result, so callers must check `nodesetval` for null themselves.

The header needs a forward declaration of `_xmlXPathObject` and the `Result` alias. Its comment must say that the node set stays owned by the result. `Document` drops `select` and its `Element` friendship in favour of `LoadedTree`, and NodeList and Element still need a look so that they carry these owners. Tests should pin down several cases: an element or list stays readable after reload and after the document is destroyed; results come back in document order; an invalid or non-node-set expression still reports failure; and an empty match gives an empty list.